Several test files each carry their own copy of the same helper that intercepts what the desktop would be asked to open. The photo page tests also keep private copies of file, database and accessibility helpers. These copies should live in one shared place so that fixes apply to every test and the files stay readable.

Today the draw-window tests, the winners tests and the photo page tests each define an OpenRecorder. In one file it is a class, in another a struct. Each installs a lambda through Shell::setOpener that appends every QUrl to an opened list and returns true, and each clears the opener with an empty function in its destructor. The copies are identical in behaviour, so they drift only by accident. I will move the recorder into a header of its own in the support folder, beside FormFixture and DialogRecorder, and include it where it is needed. That lets these test files drop their direct include of platform/Shell.h. Keeping the destructor reset matters, so that one test's opener never leaks into the next.

The photo page tests go the same way. Their writeBytes and readBytes, the execWhole helper that runs a statement containing ";" on a separate "whole" connection, and the accessible-name lambda move into support headers. I also need to drop the QSqlDatabase, QSqlQuery and QAccessible includes that only those helpers used. Any other test files that still carry copies probably need a look too. No new test is needed; the existing tests should still pass unchanged against the shared helpers.